Anonymous or cheap requests that cost the service real work have no per-client limit today. Anyone can flood feedback submissions, station clicks, or sign-in attempts with made-up bearer tokens, and each attempt with an unknown token forces a look-up at the identity provider. We want these endpoints limited per client address. A client over its limit should get 429 with a Retry-After header and a "rate_limited" error, and other clients should keep being served. IPv6 clients inside one /64 should count as one client. Memory must stay bounded no matter how many addresses show up.

Right now the feedback, click and authentication paths take every request they get. The authenticator sends each unknown token on to the identity client with nothing in between, so a loop of forged tokens turns into a loop of outbound look-ups. The routes hold no per-address state, and ApiError has no way to carry extra reply headers. That means a 429 could not say when to retry.

I'm writing one token-bucket limiter that all three places share. It takes a name, a per-minute rate, a burst and an injectable clock, and keeps one bucket per client key. A plain global counter would let one abuser lock everyone out, and that is the opposite of what we want. I want two entry points: tryTake, which reports the wait in milliseconds, and take, which throws an ApiError with status 429 and attaches Retry-After through the new withHeader. A rate of 0 means no limit and should track no clients at all. The authenticator should call take only when a token isn't already known, so a signed-in user who is still valid can keep working while a flood of forged tokens gets cut off.

Keying needs care. IPv4 addresses are keyed one by one. IPv6 is collapsed to its /64, because one host can hold a whole /64 and rotate through it. An IPv4-mapped IPv6 address has to give the same key as its plain IPv4 form, or a dual-stack listener would count one client twice. The client table is capped at a fixed maximum. When it fills, the oldest entries go and the newest stay, so a fresh flood of unknown addresses can't make memory grow. Refill is capped at the burst, so a long idle spell doesn't pile up credit.

Each route class gets a limiter member and a per-minute constructor argument, and the server needs command-line options to pass those rates in. The end-to-end test passes them as --feedback-per-minute, --clicks-per-minute and --token-checks-per-minute. The error reply writer probably also needs to emit the headers an ApiError carries. That still needs a look.

The unit tests drive a fake clock. With 60 per minute and a burst of 2, two takes succeed and the third reports a 1000 ms wait. At 999 ms the next take is still refused, and at 1000 ms it succeeds. After a long pause it allows only the burst again. take must throw 429 with Retry-After "1" as its first header. The unlimited limiter must take 1000 times and track 0 clients. A data-driven test pins the key equivalences for IPv4, IPv6 within one /64 and across two, and mapped addresses. A last test fills past maxClients and checks the count stays within the cap and the newest address is still limited.